The accessibility check on the main window's status bar only looks at the bar's direct children. It misses panels that sit inside a container, and it never notices a container that speaks words of its own. A screen reader user should hear only the two panel texts from the bar, with nothing extra from whatever holds them.

Right now the test walks the AT-SPI tree from each "status bar" node and collects the name of every direct child whose role is "label". If a panel is wrapped in a filler or panel node, its label is one level down and never gets collected. The panel list then comes out short, or the test passes for the wrong reason. A wrapper that carries a name or description would also be read aloud, and nothing catches that.

I'll switch the loop from bar->children to bar->all(), which probably yields every node beneath the bar. Labels at any depth get gathered in the order all() returns them, so that order needs a look against the expected pair. For every node with role "filler" or "panel" I'll expect its name plus description to be empty, with the role streamed in the failure message so I can tell which kind spoke. The expected panel texts stay as they are.